Two tests that check a failed write leaves the old file intact each set up the file-size limit by hand: lower RLIMIT_FSIZE, ignore SIGXFSZ, write, then restore both. The setup is duplicated. If an assertion fails partway through, the limit and the signal handler stay changed for every later test in the process. The tests should share one reliable setup that always restores the original state.

Right now the RegistryFile test calls getrlimit, installs SIG_IGN for SIGXFSZ, and sets rlim_cur to 100 before CEBRegistry::Write. Afterwards it puts both back with plain calls. The SvgExport test repeats the same sequence with a limit of 256 around exporter->Save. The trouble is the ASSERT_EQ on setrlimit. If it fails, it returns from the test body with the handler already swapped and nothing restored. Beyond that, any early exit between setting and restoring leaks the state. I want an RAII guard, zntest::FileSizeLimit, in the shared kit/ChildProcess.h. Its constructor lowers the limit and ignores the signal, and its destructor restores both. I scope it inside an immediately invoked lambda so it is released before the EXPECT checks on the file run.

After that, <csignal> and <sys/resource.h> can go from both test files. The header, which probably also holds other child-process helpers, needs to provide the guard. The tests should still pin down the same things as before. The write returns false. The log carries the "Could not write preferences" message, or the old SVG content is untouched. In the SvgExport test, a later save into a missing folder outside the scope still returns false.